The rule that rereads small 3s and 2s as 8s and 9s by their bowls should be withdrawn. It applies to figures a few pixels high, mostly in serif fonts, and it sits in both the block reading and the single-word reading. It rests on a set of band and stroke thresholds that apply to a narrow case, and its results then feed the rules that run after it. The rule and its test scene and expectations should all go. Small figures should then be read by the engine and the remaining shape rules alone, so that the recognition pipeline is simpler and easier to reason about.

Today `readBowlsOfSmallFigures` runs only when the "bowls-of-figures" rule is enabled, and it looks only at symbols the engine read as "3" or "2". For each one that `oneSmallFigureInk` accepts, it measures the left, middle and right thirds of two bands of the glyph: the upper band spans 0.2–0.4 of its height and the lower band 0.6–0.8. If the upper-left third is below 0.4 it leaves the symbol alone. If the lower band crosses a bowl, it makes the symbol an 8. If the symbol is a 3 whose upper band crosses a bowl, with the lower left at most 0.3 and the lower right at least 0.5, it makes it a 9. `symbolsOf` calls it after `readThreesAndFivesByTheirShape`, and `wordText` does the same for words read alone.

I am removing the rule outright rather than keeping it behind its switch or retuning its constants. The switch would leave code paths and thresholds to maintain that no default reading exercises. Retuning would keep a heuristic whose decisions hang on a handful of hand-picked darkness fractions. The helpers `bandThirds` and `crossesBowl` exist only for it, so they go with it. `oneSmallFigureInk` stays, because the 3-and-5 rule probably still uses it.

One interplay to mind: `readDottedZerosByTheirShape` runs next and turns some 8s into 0s. Until now it could receive an 8 the bowl rule had just made. With the rule gone it sees only the engine's 8s and 6s. That is probably what its own tests assume, but the records for the dotted zeros are worth rechecking.

Beyond the function, several things follow. Its declaration and long comment leave the header. The doc comments of `symbolsOf` and `wordText` stop mentioning it. The "bowls-serif-8" scene and its entry in the records test go, and the "bowls-of-figures" name should be searched for elsewhere, such as any list of rule names. In the figures test I am dropping the test that read "898325" drawn in DejaVu Serif, and `readByShape` no longer calls the rule. The remaining tests there, which go through `readByShape`, then pin down that small 3s and 5s and the widened-box cases read the same through `readThreesAndFivesByTheirShape` alone.